Our C++ sources are laid out inconsistently. Trailing comments on enum members line up at different columns, and some calls and conditions wrap early where others do not. Reformat the code to one consistent style so that later diffs show only real changes and not whitespace noise.

In this header, the ImageIOFailure enumerators carry trailing comments. Those comments are padded two spaces past the longest entries, Unsupported, WriteFailed and Interrupted. The exit-status enum and the HeadlessStep struct elsewhere are padded by hand in different ways. The wrapping also varies: the PNG and JPEG encoders break throw statements and conditions at a narrow width, while other code already uses a wider line. The cause is that nothing enforces one style. I will run a single formatter over the project rather than tidy files by hand, so that the alignment, a one-space gap before trailing comments, and a wider column limit all come from one rule. By hand I would fix this file and leave the rest to drift.

The work is whitespace only. Enumerator names, their order and the comment text stay exactly the same. Only the column where each comment starts moves. Switch cases now put their return on a separate line, and short one-line function bodies are joined onto one line. No behaviour changes, so no new test is needed. The existing build and tests should still pass with their outputs unchanged.